The plugin's VST host layer is unfinished. Asking for the full transport does nothing. The host is never actually identified: its product name and version are never read, so every host looks the same. Hosts that offer more channels than they really connect get no special treatment.

The full transport request should report the host's tempo, positions, loop, time signature and play state. It must keep the caller's defaults for anything the host leaves invalid or sends as NaN. Very large sample positions must not overflow. SysEx messages with no data must be refused rather than passed to the host.

Today `GetTimeInfo` takes a `void*` and ignores it, so nothing above this layer can see the host's transport. `GetHostKind` only hands back the cached `hostKind_`, or 0 while that is negative. Nothing ever asks the host for its product string, so `IdentifyHost` calls it for no effect. `GetSamplePosition` adds 0.5 to `samplePos` and casts straight to int, which overflows once a session runs long enough. `SendSysEx` builds an event from whatever pointer and size it is given, and hosts read `dumpBytes` from `sysexDump` without checking either.

For the transport I want a real struct in place of `void*`. The base class declaration has to change with it, since the virtual at slot 27 becomes `GetTimeInfo(TimeInfo*)`. The struct carries defaults (120 BPM, 4/4), and the rule is that a field is overwritten only when its validity flag is set and the value passes a sanity check. I write each check as a comparison that NaN fails: `ppqPos >= 0.0`, `tempo > 0.0`, a positive numerator and denominator. That way a NaN from the host can never replace a good default. `samplePos` has no flag of its own, so it gets `std::isfinite`. If none of the requested flags come back, I return early and leave the struct untouched, play state included. The three existing getters repeat the same `audioMasterGetTime` cast, so one small helper that takes the filter mask tidies all four. `GetTempo` keeps its `>= 0.0` test for now.

Host identification should be lazy and cached. The first call to `GetHostKind` fills a zeroed buffer from `audioMasterGetProductString` and terminates the last byte in case the host ignores length. The buffer is larger than the nominal 64 bytes in case a host writes past it. I then match the lowercased name against a table of substrings. Matching is by substring and the first hit wins, so table order matters: "cubase" comes before "nuendo", and a short key like "live" could catch unrelated names. That is worth a careful look. I only ask for the vendor version when a product name came back. The decimal version is packed as major, then two digits of minor, then two digits of patch, with major clamped to 16 bits and negative versions mapped to 0. Separately, I check the vendor string once for exact matches on "native instruments" or "juce vst host", and cache the answer behind a done-flag.

`IdentifyHost` then acts on the kind it finds. For Forte, Audition, Orion and SawStudio, inputs from index 2 on are marked disconnected, and when there are at least three outputs, outputs from index 2 on are marked connected. A disconnected input has to read silence, so its pointer is redirected to that channel's own scratch buffer. The two setters ignore out-of-range channels. I still need to confirm that `inputs_`, `outputs_` and the pointer arrays are sized by `NumInputs`/`NumOutputs` before this runs.

The smaller fixes are straightforward. `GetSamplePosition` clamps to `INT_MAX` before the cast, and it still returns 0 for negative or NaN positions. `SendSysEx` returns false for null data or a size of zero or less, before any event is built.

Tests should pin down several things. `HostKindFromProduct` should handle mixed-case names, null and empty input (both unknown), and a name with no match. `PackHostVersion` needs a typical decimal value, a negative one, and one whose major exceeds 16 bits. `GetSamplePosition` should stay at `INT_MAX` for huge positions. `GetTimeInfo` should keep its defaults when fields are NaN, zero-tempo, or flagged invalid. `SendSysEx` should refuse empty messages.